The staff-list benchmark has to assemble a schedule by hand. It builds its own employee DataSet from the schema and keeps a separate QStringList of position names. It then passes both to PositionFilters as loose pieces. Elsewhere, a schedule's employee table and its position names now live together in one owning object, and the filters and dialogs are built from that object. The benchmark should set up its data the same way, so that it keeps compiling and keeps measuring the same code path the application runs.

Right now the benchmark's Staff helper owns a DataSet built from Schemas::employee() and a QStringList of fifteen "Position N" names. It fills the employee rows, setting Level from that list, and hands both to PositionFilters through a two-argument constructor. Both BM_ReadPanels and BM_ToggleFilter depend on that helper. PositionFilters and EmployeeDialogLogic are moving to take a Schedule rather than a table plus a list reference. The board fixtures have already switched to holding a Schedule and binding references to its tables. So this benchmark's constructor call no longer fits.

I'll make Staff hold a Schedule and bind emp as a reference to schedule.employees(). That keeps every existing use of staff.emp working, including the readPanels call, the row setup and the index name. Positions go in through schedule.addPosition, and Level is read back from schedule.positions(). Each filter is then constructed from staff.schedule.

One alternative is to keep a local list and call setPositions once. Adding the names one at a time is just as clear, and it mirrors how the dialog logic grows the list.

I'm keeping the explicit emp.createDataSet() and setIndexName(Schemas::kIndxName) calls. The board fixtures call tables().createEmpty() instead, and I'm not sure a freshly built Schedule's employee table is ready to append to without one of these. What matters is that rows are created and indexed by name as before, and that there are still fifteen positions cycling over the employees.

Nothing new needs testing. It's enough that both benchmarks build and run at both sizes against the Schedule-backed filters.